The dataset export has two problems. First, the episode name and the image path go into the frames table exactly as they are. A recording whose name holds a comma, a quote or a line break therefore shifts every later column, and readers misparse the row. Those fields should follow normal CSV quoting so that each one stays a single field.

Second, when the export is asked to overwrite, it deletes any non-empty output folder. If the output path is mistyped to point at an unrelated folder, that folder is lost. Replacing should happen only when the folder is a previous dataset.

Today WriteRow streams AEpisode.Name and, for PNG output, AImage straight into FTable with bare commas between fields. The numeric fields are safe because Number and the integers never contain separators. The episode name comes from the recording's file name, though, so something like drive, take "2" breaks the row. The image path probably derives from that name too, so it carries the same risk. I'll add a small CsvField helper in the anonymous area next to Number. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes, which is RFC 4180 style. Quoting only when needed keeps ordinary rows byte-identical, so existing tests and consumers see no change. Quoting every text field would be simpler, but it would alter every row for no benefit.

For the overwrite path, the constructor currently throws if Overwrite is false and otherwise calls fs::remove_all on any non-empty Output. A dataset always has frames.csv at its root, so I'll require that file before removing anything and throw a runtime_error saying the folder is no dataset otherwise. This is a cheap marker check. An alternative would be to delete only the files we recognise, but that would leave a half-old folder behind. Refusing outright is clearer.

Tests should pin down both fixes. The first writes an episode named with a comma and quotes and checks the exact quoted first data row. The second aims an overwriting export at the recordings folder, expects a throw, and confirms that the folder's files survive. It also keeps the existing check that a real dataset is still replaced.